Finding start codes in key frames is slow: the search looks at every byte for a 00 00 01 pattern. Since every key frame will now be scanned for parameter sets, this must be much faster while finding exactly the same positions.

Today NextStartCode walks from `from` one byte at a time and compares three bytes at each position. It returns the first i where i + 3 <= end and the bytes are 00 00 01, or `end` if there is none. That was acceptable when only the first key frame was probably examined. The conversion is now meant to read the parameter sets of every key frame, to follow size changes and skip undecodable sets, so the full payload of each key frame gets scanned. A per-byte loop over large frames then costs real time. Bytes equal to 1 are rare in compressed data, so I let memchr find each 1 and only then check the two bytes before it for zero. memchr is usually vectorised. I prefer this to hand-tuning the loop, or to skipping ahead by three bytes on a mismatch, because those are harder to get right.

The edge cases must match the old loop exactly. I start the search at from + 2 so that a code beginning at `from` is still found and data[one - 2] never reads before `from`. Running while one < end is the same bound as i + 3 <= end. When a 1 does not follow two zeros, I step past it and search on. If no match is found, the function returns `end`. A unit test should compare the result against the naive search on varied buffers: a code at `from`, a code ending exactly at `end`, a lone 1 right after `from`, a 01 followed by 00 00 01, and buffers with no code at all. The existing end-to-end cases with damaged parameter sets and size changes also exercise this function.